When a pattern has no literal prefix, the start filter looks for candidate positions one byte at a time through a per-byte table. On long texts where candidates are rare, that scan dominates. The prefixed path is only vectorised where SSE2 is enabled at compile time, and it never uses wider vectors that the running processor may have. I want both scans to be markedly faster on x86-64 processors that support it. The results must stay exactly the same: the same candidates, only on character boundaries, and the same handling of NUL, cut-off lead bytes and the text's end.

Right now NextByteCandidate steps through the text using skip_. An entry of 0 means stop: the byte is NUL, or a character starting with it may be a candidate. An entry of 1 skips a single-byte character, and 2 skips a lead byte together with its trail. Walking character by character keeps the scan on boundaries for free, but it is one table lookup and one branch per byte. NextPrefixCandidate already checks sixteen bytes at a time for the first and last prefix bytes, or NUL. That code sits behind `__SSE2__` at compile time and loops over every mask bit inline through a lambda.

To vectorise the no-prefix case I need a byte-set test that runs on a whole register. I plan to use the nibble method: index one 16-entry table by the low nibble with a shuffle, then select the bit for the high nibble. High nibbles run 0 to 15 and a byte holds only 8 bits, so I keep two tables, nibbleLow_ for bytes below 0x80 and nibbleHigh_ for the rest. I choose between them with the sign of each byte. The shuffle needs SSSE3 and the wide form needs AVX2, and neither is guaranteed on x86-64. So I compile those functions with target attributes and pick one at run time with `__builtin_cpu_supports`, caching the choice in a static. SSE2 is baseline on x86-64, so the pair search keeps an SSE2 version and adds an AVX2 one. I gate everything on `__x86_64__` rather than `__SSE2__`, which means other targets, 32-bit x86 included, fall back to the scalar loops. The tables are read with aligned loads, so the header must declare them alignas(16).

The vector scan cannot follow characters, and it loses the implicit boundary tracking. So skip_ becomes stop_, a plain membership flag: NUL is in the set, and so is every byte a character starting with it may begin. A lead byte whose possible characters cannot start a candidate drops out. A hit from FindStopByte may then be a trail byte, so I check it with IsBoundary against a known boundary. If the hit is not on a boundary, it is a trail byte, and the next byte starts a character, so both known and the scan restart there. If it is a lead byte followed by a trail, I test the double-byte code, and on a miss I resume two bytes on with known moved along. The prefix path becomes the same shape: FindPair returns the first hit, and the caller checks the full prefix and the boundary before rescanning from the next byte. The code is simpler, though it restarts the vector loop after each false hit.

The edge cases have to come out as they did before. A non-start lead byte cut off by NUL or the end used to return the next position or size. Now it is not in the set, so the scan runs on to that NUL or to size, which gives the same answer. A start-capable lead byte cut off still returns k when the single byte is a start code, else k + 1. Each vector loop runs only while a full register, plus the pair distance, still fits inside size, and the scalar loops finish the rest. In the scalar pair loop, a first byte whose partner would lie past size still counts as a hit, and the memcmp length check then rejects it.

The header needs FindStopByte declared, stop_ and the two nibble tables in place of skip_, and its comments updated. SetStartCodes fills stop_ and then builds both nibble tables from it.

Tests should compare both candidate functions against a plain byte-by-byte reference on many texts. The texts should vary in length around 16 and 32, and put NUL at different offsets. They should include trail bytes whose values are start codes, set bytes at or above 0x80, and lead bytes at the very end. The AVX2, SSSE3 and scalar paths each need covering, which probably means running on suitable machines, since the dispatch is chosen once per process.